The synthetic newsletter HTML generator lives as a private helper inside this benchmark file. That means other tests, such as sanitizer tests that want realistic mailer markup, cannot use it without copying it. Such markup means layout tables, inline styles, tracked links, tracking pixels, entities and a style block. I want one shared source for this sample markup that both the benchmarks and the sanitize tests draw from. Then all of them exercise the same input, and a change to the sample shows up everywhere at once. The generated output should stay the same.

Right now the file defines a local `Newsletter(size_t size)` in its anonymous namespace. It seeds `std::mt19937` with 7 and picks from a 16-entry word list that includes entities like `caf&eacute;` and `&amp;`. It wraps everything in an outer table after a `<style>` block. Then it appends 600-wide presentation tables until the string reaches `size`, each with a banner image, an h2 of five words, a paragraph of 60 words with periodic `<br>`, `<b>` and styled `<span>`, a tracked link with `&amp;` query separators, and a 1x1 open-tracking image. It closes the outer table at the end. Because it is file-local, anything else that wants the same markup has to duplicate it.

I plan to move the generator into a shared header, `internal/emails/sanitize_samples_test.h`, in a `emails::samples` namespace. I'll pull it in here with a using-declaration, so the existing benchmark calls to `Newsletter` keep compiling unchanged. The alternative is turning it into a general fixture library or a sample file on disk. That is heavier, and it would lose the size-parameterised generation the benchmarks rely on. `PlainText` stays local for now, since only this file appears to need it. Both the header and the benchmark file may still use `std::mt19937`, and I need to check whether `<random>` is still needed here.

The moved body has to be byte-identical. That means the same seed, word order, modulo conditions (`w % 13 == 12`, `w % 20 == 7`), counter `n` in URLs, and trailing close tags. Otherwise benchmark numbers shift for no real reason. Since the header defines a function, it must be `inline` or sit in an anonymous namespace to avoid ODR clashes if several test files include it. The build rules for the benchmark and sanitize test targets need the header added. A sanitize test using it should check that the output starts with the style block and ends with the closing outer table tags. It should also check that the output reaches at least the requested size, and that sanitizing it strips the style and the tracking pixel the way the other tests expect.